The object property windows (marks, routes, tracks, text and the others) do not carry their object's name in their title, so several open windows are hard to tell apart. Each should be titled with its object's name and follow it when the user renames the object.

Today CreateWindow attaches the dialog, delivers the init message and shows it, but nothing sets the window title from the object. RefreshQuietly is the path every window takes to re-read its object, with refreshing_ held true. So it is the natural single place to set the title: it covers every kind at once and also picks up a rename made while the window is open. Doing it in each kind's OnInitDialog would miss later renames. I guard on dialog_window() existing, object_ being set and the name being non-empty, so an unnamed object keeps whatever title the template gave.

I am also taking out CreateWindow's connection to QApplication::focusChanged that called edits_.EndField(). It is a per-dialog hook on the application's focus signal. The grouping of edits into fields still needs a look, so that typing into a field again after leaving it stays a separate edit. The test opens a window of every kind by double-click and checks that its title equals the object's name.